On Windows, the extract command's manifest option cannot write a manifest whose file name has characters outside the system code page. It also has trouble building on Windows at all. The manifest should go to whatever name the user gives, Unicode included, on every platform. The file should also come out with the same bytes as on other systems, not with line endings translated.

Today manifestOutput opens the manifest with std::fopen on core::pathFromUtf8(*name).c_str() in mode "w". On Windows, std::filesystem::path::c_str() returns a wide string, so passing it to std::fopen either fails to compile or, with narrowing, cannot name a file outside the ANSI code page. Text mode "w" also makes the CRT turn each newline into CRLF. That makes the manifest differ from what other platforms produce. I want a small helper beside FileCloser and OwnedFile that calls _wfopen with L"wb" on _WIN32 and std::fopen with "wb" elsewhere. The existing error path that throws with std::strerror(errno) stays as it is, since both functions set errno. I prefer a helper over converting the path to narrow bytes, because any narrowing loses characters. Other places in the project that open files by path probably need the same treatment and are worth a look.

The Windows build also flags brokenPipeIgnored in extract as unused, since there is nothing to do with SIGPIPE there. So I mark it [[maybe_unused]]. A test should write a manifest to a non-ASCII file name and check that the file exists with LF-only line endings.